The media player still speaks in Windows COM terms: HRESULT codes, a graph-notify event posted to a window, and InitVideoWindow(int, int), which ignores both arguments. Callers should get plain Qt-style results and a clearly named way to re-place the picture in its view.

Today AttachVideoWindow and InitVideoWindow both return HRESULT. Yet every path returns S_OK, so the result carries nothing. InitVideoWindow takes two ints it never reads, and AttachVideoWindow calls it with 1, 1 only to get the letterboxing: it computes videoRect_ from videoSize_ and the window size, draws, and updates the window. It does this only when there is a window and a file is open. I am dropping the HRESULT aliases and WM_GRAPHNOTIFY from the header. That means these two become void, and the second is renamed PlaceVideo with no parameters, since that name says what it does.

The behaviour should stay exactly as it is. Attaching null still only removes the event filter and clears the stored view, and placement still happens once per open or attach, not on resize. Any callers of InitVideoWindow or of the HRESULT results elsewhere need updating. A test should check that attaching a view to an open player letterboxes the picture, and that attaching null does nothing further.